The menu bar reference test does not cover the light header cards whose time appears in the faintest grey. These are the case with nothing running and the case where another device's timer is paused. A regression in either card would go unnoticed. Both should be pinned against reference images, just like the break and pause cards already are.

The test EveryStripAndHeaderCardOfTheScreenshotRun calls conferir with the strip and card outputs of the screenshot run, plus a list of extra pictures the run does not take. Today those extras are the break's light strip and card and the "pausado" card in both appearances. The light cards that show their time in the faintest grey are missing. That grey treatment appears when nothing is running ("parado") and when another device's timer is paused ("outroPausado"). Since nothing checks them, a colour or layout change there would pass silently.

I'm adding two entries to the extras, both Saida::Cartao with the flag false, matching how the light "pausado" entry is written. I'm not adding the true variant because only the light appearance is at issue. I'm also widening the comment so it says why these two are listed. Matching reference images for these states probably need to exist or be generated, and the state names need checking against what the renderer accepts.